Today the document archive keeps only the PDFs of the followed companies' disclosures, and their XBRL data is never saved. Once the list service stops serving it, it is gone. Users want an optional, off-by-default setting in the main window to keep the XBRL archives too, remembered across runs.

The option table holds every stored key as a row with a section, a type and a default. ArchivePdf is a ranged 0–2 option that chooses whose documents the archive keeps. Nothing says whether XBRL archives should be fetched. I am adding an ArchiveXbrl row right after ArchivePdf, as a Flag defaulting to "0". It does not widen ArchivePdf's range with more values, because the XBRL choice applies to the same set of companies and is independent of it. A separate check box below the radio group fits that best. The row has to sit in the same position as the new enum value in OptionKey, probably because the array is indexed by key, and it belongs in the Option section, not Status.

Several other places need the new key too. The saved-options list gains it at the end. The main window gets a new check box inside the archive frame, which is why the client height grows. PageSettings reads the flag. DocumentArchive also selects XBRL links and saves them as .zip files, with matching entries in the gone record. Tests should check four things: a fresh option file leaves the box unchecked, the flag is saved when the window closes mid-run, the box sits inside the archive frame, and the saved-options count and last key change.